Free functions in the metadata, CLI and startup code use a capitalised first letter (for example the install, read and clear helpers), unlike the project's lower-first member functions. This inconsistency makes names harder to guess when reading or calling them. Free functions should follow one lower-first naming style throughout, with behaviour unchanged.

Today `LibraryMetadataReader::read` calls `ReadPhotoMetadata` and `ReadAudioMetadata`, each inside its own try/catch, so a file that cannot be read gives empty values. `InstallMetadataReader` uses a `std::call_once` to silence TagLib through a debug listener, then calls `SetMetadataReader`. None of that logic should move. Only the spelling changes, to `readPhotoMetadata`, `readAudioMetadata`, `installMetadataReader` and `setMetadataReader`. I prefer a clean rename over keeping the old names as forwarding aliases, because aliases would leave two spellings in use and nothing would push callers onto the new one.

Because these are declared in headers, every declaration, definition and caller has to change together. That includes the registry's `ReadFileMetadata` and `ClearMetadataCache`, both `main` functions, the fuzzer harness, and the test helpers such as `WriteSampleJpeg` and `MakeRenameItem`. `LLVMFuzzerTestOneInput` keeps its name, since the fuzzing engine looks it up. `CurrentMetadataReader` probably needs a look, because it would otherwise stay capitalised. A clean build is the main check. The existing metadata tests, including the broken-file and CLI cases, should pass with identical results. A search for the old spellings should then come up empty.